The X11 tests share one X server that outlives every test. If an earlier program or an aborted test leaves a key or mouse button pressed, especially a modifier such as Alt, the window manager takes every later click and unrelated tests fail in confusing ways. Each X11 test should start from a clean input state: nothing held down. When something was stuck, the test log should name the key or button so whoever reads a failure can see the cause.

Today the KitX11Test fixture opens the display in SetUp and moves straight on. It assumes the server has no pressed keys or buttons. That does not hold. The server lives across tests and across test programs, and a test that fails an assertion midway can skip the point where it would send its key or button release. The next test then inherits a held Alt, and clicks go to the window manager instead of the window under test. Cleaning up in the other fixture's TearDown covers that one fixture and the keys it knows to press. Here I also want a defence at the start of this fixture, because I cannot count on every earlier program having tidied up.

So in SetUp, right after the display opens, I ask the server for the keymap with XQueryKeymap and walk keycodes 8 through 255. For each bit that is set, I send a fake release through XTest. I query the pointer mask and release any of buttons 1 to 5 whose mask bit is set. Then I call XSync so the releases land before the test begins. Releasing whatever is held is more robust than releasing a fixed list, since I do not know what the culprit pressed.

For the message I print to stderr, I name the key with XkbKeycodeToKeysym (which needs the XKB header) and XKeysymToString. If the name comes back null I fall back to the numeric keycode, and cstdio supplies fprintf. A test could press a modifier, skip the release, start a fresh fixture, and check that XQueryKeymap then reports it up and that a click reaches the window.